Wave, Vorbis and MP3-encode paths accept audio the rest of the program cannot handle. PCM files with three or more channels or odd bit depths pass the format check. Absurdly low sample rates, even 1 Hz, are accepted, yet the wave-out device plays nothing that slow and the MP3 encoder's resampler overruns its buffers far below normal rates. ADPCM timing also trusts the header's samples-per-block field, which can disagree with what the decoder actually produces. Such files should be rejected or timed correctly.

Today WaveFormatPCM::read_extension takes any positive channel count, bit depth and rate, and derives the frame size with (bits + 7) / 8. So a 12-bit or 6-channel file is admitted even though the player and filters only handle mono or stereo, 8 or 16 bits. I'll narrow the check to exactly that. With bits limited to 8 or 16, the block align check can drop the rounding. For the rate I want one shared floor rather than a per-reader guess, so I'll put a constant next to AudioBlock. Then the wave readers, FileReaderVorbis and Mp3Sink::on_data can all compare against it with a less-than test, replacing the current positive-only checks.

WaveFormatADPCM::block_samples currently returns samples_per_block straight from the header. The decoder, though, derives the per-block sample count from block_align and the channel count. A mismatched header would skew seeking and duration, so I'll compute the count from block_align with adpcm_samples_per_block and keep the field only as read data. The Mp3Sink test should feed a block at a tiny rate like 3 Hz and one just below the floor, and confirm both are ignored without writing past any buffer.